The keyboard navigation tests build the same two things by hand again and again: a white view laid over part of the screen to stand in for a bar or a card, and a "提示" alert with one "确定" button. Each test spells out the construction in full, so the tests are long, the intent ("a bar covers this", "an alert comes up saying X") is buried in boilerplate, and any change to how a cover or an alert is made has to be repeated everywhere. The tests should read by what they set up, with every expectation left exactly as it is.

In the KeyboardNavigationTest fixture, several tests make a covering view the same way. They call add(new ui::View(), frame) and then setBackgroundColor(Qt::white). This happens in the reading-order test, in the covered-views test, in the test where a bar covers a focused row, and in the page-keys test. The tests also raise an alert the same way each time: they construct a ui::AlertView with the title "提示", a message, no delegate and the single button "确定", then call show(). That pattern appears in the alerts-and-sheets test, twice in the screen-closing test through a local lambda, in the going-back test, in the gone-earlier-focus test and in the busy-button test. Only the frame and the message change between uses.

I'll add two protected helpers to the fixture. coverAt(frame) returns the white ui::View laid over the screen at that frame. showAlert(message) builds the alert, shows it and returns it. coverAt has to be a member because it goes through add(), which parents the view in the fixture's window. showAlert needs no fixture state, so I'll make it static. That choice matters in AnAlertRaisedWhileItsScreenClosesKeepsTheFocus. Today that test keeps a local lambda named alert and captures it by value into the submit button's action. A static member can be called from inside that action without capturing this, so the local lambda can go away. The capture list then shrinks to &navigation and order.

Both helpers return the object they make. Callers that need it keep it: the cover that later hosts a button, the bars, and the alerts whose buttonAtIndex(0) the test checks. Callers that don't need it simply ignore the return. In the covered-views test the bar is never used after it is made, so that test calls coverAt without naming the result. The second alert in the alerts-and-sheets test is found afterwards through driver::visibleAlert(), so it also discards the return value. I'm deliberately not adding parameters for the title or the button text. Every alert in this file uses "提示" and "确定", and a wider signature would only invite drift.

This sits beside other keyboard-handling work, and the tests have to stay valid across it. The Escape path that presses a screen's own way back (setPressedByEscape) is moving out of Window::keyPressEvent into the navigation's escape() step. It runs after the modal layer's cancel and the back button in sight, and it still does nothing on auto-repeat. Separately, the shown-part computation used by isCovered is becoming a public shownRect(view) in the covered header, and tap.cpp's shownPart reuses it, intersected with the window's rect. None of that needs new test code here. The tests that cover these paths, such as the covered-views checks and the Escape-on-going-back case, should keep passing unchanged, and those runs are what confirm the moves were behaviour-neutral.

The edge cases are all about keeping behaviour identical. The cover frames stay exactly as they are: {0, 0, 320, 568}, {0, 90, 320, 60}, {0, 441, 320, 59} and {0, 400, 320, 50}. Each is added at the same point in its test as before, because the order of siblings decides what lies over what. It matters most in the covered-views test, where the bar must be added after the scroll view so that it lies over it. Each showAlert call must also stay in the same place relative to popViewController, or the AlertThenBack and BackThenAlert orders would lose their meaning. Since the alert is still created with new and no parent, who owns it is unchanged.

No new assertions are needed, because this is a refactor of setup. What should hold is that every existing expectation still passes as written. The focus lands on the alert's first button and the focus ring shows there. The chain holds only the button on the cover. Buttons under the bar count as covered, page keys leave the focus on a row wholly in sight, and going back after an alert focuses what stands where the opener stood. If any of these shifts, the helper has changed something it shouldn't have.